Scripts in the HTML templates and in the object skin texts have only a wall-clock limit of 10 seconds per run, and nothing bounds their memory. An export with many skin texts gives each text a fresh 10 seconds, so a bad project can stall an export for a very long time. Time spent showing a script's alert() also counts against the script. Tests cannot shorten the limit. I want these runs to respect both the time limit and the scripts' memory budget. The skin texts of one export should share a single time limit. Showing an alert should not use up a script's time. A run stopped by a limit should be reported clearly, apart from ordinary script errors.

Today `TemplateScript::run` takes a plain QJSEngine. For every evaluation it starts a `TimeLimit` object that spawns a std::thread, waits on a condition variable for the fixed `timeLimitMs` of 10000, and calls `setInterrupted` when time runs out. It returns a bool and hands back the message and the raw QJSValue. The caller then turns that value into text with `toString()` outside the limit. Since that can probably call back into script code, the conversion is unguarded. Nothing checks memory, the limit is a constexpr, and an alert handler that blocks on a dialog eats into the script's time.

The turntable control already moves to `BwScriptGuard`, which covers time and the memory budget together. I'll reuse it here instead of keeping the thread-based limiter. The guard is built on its engine, so I'll make a small `Engine` subclass of QJSEngine that owns one. Its `run` arms the guard, evaluates, and takes the value's text and line number while the guard is still armed, then disarms it. It returns an `Outcome` that separates ok, a thrown Error object, and a stop. A stop overrides whatever the evaluation reported, and its text becomes the guard's stop message. `alert` pauses and resumes the running guard through a thread_local pointer. `run` saves and restores the outer pointer so that nested runs unwind correctly. The limit becomes a function with a test setter, where 0 restores the default. A `SharedTimeLimit` gives each run only the time that is left and refuses to start once it is used up.

`ObjectSkinTextParser::parseText` needs to hold a shared limit and map the outcome the way it did before. It returns the text for a success or an Error object, the full message for a thrown non-Error value, and now the stop message when a limit ended the run. The template runs that call the old `run` need the same update. Tests should cover a short limit stopping an endless loop with `stopped` set, a second text not starting after the first used up the shared time, a slow alert handler not triggering a stop, and a non-Error throw producing the full message.